The session report and the summary report each keep their own list of event ECG strips, with their own bounds checks and label lookup, and they already differ slightly. Strip bookkeeping, labels and drawing should behave the same way in every report and live in one place, so fixes apply to both.

Right now SummaryReport holds a private Strip struct with recordingPath, offset and label, plus its own stripCount(). SessionReport has a different Strip with only offset and description, and it keeps a single m_recordingPath for the whole session. Both check record against m_strips.size() before reading the event description or before calling the static ReportProducer::drawStrip with a path and a start time. The same bounds check is written four times. The two shapes exist only because a session report has one recording while a summary covers many sessions.

I'll give ReportProducer a single strip type that carries the path, offset and label, a protected m_strips, a public stripCount(), a stripLabel(record) that returns empty when record is out of range, and a drawStrip(painter, bounds, record) that does nothing for an out-of-range record. Each strip carries its own path, so SessionReport can use the same type, with an empty path when the session has no recording. That way I don't need a per-subclass hook. Then SummaryReport drops its struct, member and stripCount(), and SessionReport drops its equivalents. Tests should pin down that negative and past-the-end records give an empty label and draw nothing, that an empty or unreadable path still draws blank paper, and that stripCount() is unchanged for both reports.